The closing box's read-back report is worded on its own, separate from however the run reports its disk check elsewhere. Its line only appears once the read-back has finished and has found at least one mailbox, so a run that wrote mailboxes but never finished checking them says nothing about that check. I want the closing box to state the check in the same wording used elsewhere, for every run that wrote or found mailboxes. It should still name each differing mailbox with its path and reason, and still count differences as failures.

Today mailboxLines reads summary.readBack and adds its line only when readBack.done is set and readBack.mailboxes is above zero. It builds the words itself, with a local counted() helper for "1 record" against "2 records" and for mailbox against mailboxes. It ends with "all whole." or with the count of differing mailboxes followed by " differ:", then one line per differing entry. Because this wording lives only here, it can drift from any other report of the same check. The done gate also hides the line entirely when the check was cut short.

I mean to call one shared function from a new run/disk_check_line.h header and give it the whole summary, since the wording should come from the summary as a whole and not from one counter. The summary's check result now sits under summary.checked, so mailboxLines and completionMessage both move to it. The closing box then adds only the ending punctuation: a full stop when nothing differs, a colon when the per-mailbox lines follow. The per-mailbox lines keep the same shape: the user's name for the mailbox, the path in brackets, then the reason, all passed through PrintableText. With counted() no longer used here, I drop it. The line now appears whenever summary.mailboxes is non-empty. That means the shared wording has to cover a check that is unfinished or was stopped, which I still need to confirm in the new function.

Tests should cover three cases: a run that checked cleanly and ends with a full stop; a run with differing mailboxes that ends with a colon and lists each one and is counted as failed; and a run with no mailboxes, which gets no check line at all.